When a purchase or claim reaches the server but its answer is lost, unreadable or missing the wallet, the app keeps showing the old wallet. Nothing tells the user the change might have gone through. They can retry and pay twice. For gift bundles and mission claims, a success reply without a wallet is silently accepted as if nothing changed. When we cannot know whether a change took effect, the app should load the real state from the server and then tell the caller the change could not be confirmed. That way nobody acts again on stale numbers.

Today each mutating call in SessionController (claimMission, subscribeVip, buyTicket, claimTrial, buyGiftBundle) awaits the API directly. Any exception propagates unchanged, whether it is a dropped connection or a body that failed to parse. When a reply arrives, an optional wallet is applied only if present. For buyGiftBundle and claimMission, a reply with no wallet keeps the previous wallet and still notifies as a success. The caller cannot tell "refused" apart from "maybe done", and after a lost answer the local wallet is probably wrong.

The shared helper will sort failures. The new outcomeUnknown treats an ApiException with status 0 (no answer) or any non-ApiException (unreadable answer) as a change that may have been applied. A real refusal with an HTTP status stays a plain failure and must reach the caller as before, with no extra refresh. That matters because the existing test still expects a 402 on ticket purchase to change nothing and emit no notification.

Instead of repeating a try/catch in five places, I want one wrapper, settledChange, that takes the API task and returns its value. On failure it checks two things: the ticket taken before the await is still current, and the failure's outcome is unknown. Only then does it refresh and throw UnconfirmedChange. Otherwise it rethrows the original exception. The ticket check keeps it from refreshing after a sign-out or session switch, where the old session's state no longer matters. The refresh goes through refreshQuietly, which swallows and logs refresh errors. That way the caller always gets UnconfirmedChange rather than a secondary network error hiding what happened. I capture the exception_ptr inside the catch and act on it after, because a coroutine cannot co_await inside a catch handler.

The missing-wallet case in buyGiftBundle and claimMission is the same uncertainty in a different form. A success that names no wallet cannot be told apart from one whose body was lost. So those two also refresh and throw UnconfirmedChange after the ticket check. For claimMission the wallet check already comes ahead of applying stats, so stats from such a reply are no longer applied. subscribeVip and buyTicket keep their optional-wallet handling, since those replies carry other meaningful fields. The header comment on the purchase methods should describe this behaviour, and UnconfirmedChange with outcomeUnknown belongs next to ApiException so screens can use the same rule. The DM send and tournament actions can probably follow the same pattern on their own screens.

Edge cases: if the session changed during the request, the original error goes out and nothing is refreshed. If the refresh itself fails, the wallet stays as it was, but the caller is still told the change is unconfirmed.

The old test asserting that an empty reply keeps the gift stock is now wrong and should go. A table-driven test should script a distinct wallet on GET /me/wallet for each case. It should cover dropped replies, unreadable 200 bodies and the walletless bundle success across bundle, ticket, VIP and mission calls. For each case it expects UnconfirmedChange and checks that diamonds and gift stock match the server's values, proving the read-back happened before the throw.